Three problems in the options code. When the program starts without HOME set, as under a service or a scrubbed su/sudo environment, the user folder ends up at /Documents/Pixvane instead of under the account's home. When that folder cannot be created, the error gives neither the path nor the reason. The new conversion choices (save beside the originals, keep the folder tree, a maximum side length) should be remembered in the settings file between runs, like quality, EXIF and format already are. The separate engine-only construction of the options object should also go.

Today `UserFolder` and `CreateUserFolder` both take the Documents path from `QStandardPaths::writableLocation(DocumentsLocation)`. With HOME empty, Qt falls back to the root folder as home. `CreateUserFolder` then runs `mkpath` on /Documents and `mkdir` on /Documents/Pixvane, which fails or lands somewhere nobody expects. The user's home is still known in that case, through the password database for the real uid. So I want one helper that both functions call. When HOME is empty, it asks `getpwuid_r` for the account's `pw_dir` and appends Documents. In every other case it keeps the Qt answer exactly as now, so normal starts do not change.

For the lookup I use the reentrant `getpwuid_r` with a generous fixed buffer, and I accept the result only when it succeeded, found an entry, and `pw_dir` is non-null and starts with '/'. A relative or empty home directory is no better than Qt's guess, so in that case I fall through to `QStandardPaths`. The directory bytes go through `QFile::decodeName`, which does not keep non-UTF-8 home paths intact.

The creation failure currently throws `UserFolderError` with only the fixed text. `QDir().mkdir` returns a bool and nothing else, so the reason is lost. I call `::mkdir` on the encoded path with mode 0777, letting the umask decide as the shell would. I keep the `isDir` check in front so an existing folder still succeeds. On failure I copy `errno` at once, before any Qt call can overwrite it. The message becomes the old text, a newline, the native path, a colon and the `strerror` text. The old first line stays the same, so anything matching on it probably still works, but callers that show the message may need a look for the multi-line form.

The options object gains `saveBeside`, `keepFolderTree` and `maxSide`. They need member declarations and defaults in the header, which I still have to check. `LoadSettings` reads them from the convert section. The flags are true only for a case-insensitive "true", and `maxSide` is clamped to zero or more, with anything unparsable becoming zero. `SaveSettings` writes them after format and before the settings section, using one small lambda for the true/false text.

The `EngineOnly` constructor existed to give a decoder handle without reading or writing settings, guarded by `m_hasSettings`. I am removing it, along with the flag and its declaration. The destructor then always calls `SaveSettings`. Every remaining construction goes through the normal constructor, which presumably loads the settings, so saving them back should be correct. I still need to find and change any callers of the engine-only form, probably tools or tests that only wanted the decoder.

Tests should pin down the exact ini bytes after a first start and after a second start that rewrites bad values. Both now carry beside=false, folderTree=false and maxSide=0 in that order. A test should also start the program with HOME unset and check that Documents/Pixvane is created under the password-database home, not at the root. Another should block creation, for example with a plain file where the folder should go, and check that the message names the folder and gives a system reason.